Loading XML text that contains a processing instruction followed by text inside an element makes the framework's parser loop forever and hang the load. Our documents never contain processing instructions, so any processing instruction other than the XML declaration should make parsing return nothing.

Right now parseXmlText drops an optional byte-order mark. It rejects empty input, input too large for an int, and malformed UTF-8, then passes the text to juce::parseXML and rejects an attribute that is repeated in one element. That is all it checks. The framework's parser loops forever on a processing instruction that is followed by text inside an element, so input like "<A><?p?>text</A>" never comes back. Our own documents never hold a processing instruction, so refusing all of them costs nothing. I check the raw bytes before parsing because there is no way to catch the problem once the parser has started.

The scan has to let the XML declaration through. So I skip leading whitespace, and if the text begins with "<?xml" I step past its closing "?>". Then I look for any further "<?". This scan is rough. It would also reject "<?" inside a comment or CDATA, and an "<?xml-…" instruction at the very start would be treated as a declaration. Both are acceptable for our documents.

The header comment needs to mention the new refusal. The tests should check two things: a declared document still parses to "A", and a processing instruction before text comes back as nothing rather than hanging.